Chart captions and other document strings are now stored as UTF-8, but the print sheet and poster layout still decode them as Windows-1252. Non-ASCII captions get measured wrong and the heading reach is sized off. Text measurement should use the document's actual encoding.

Today SheetPrinter::headingReach builds the caption's width with metrics.horizontalAdvance(fromAnsi(doc.chart.Caption)), and that width feeds the right edge of the heading rectangle. fromAnsi treats every byte as a Windows-1252 character. For a UTF-8 caption, each multi-byte character turns into two to four Windows-1252 glyphs, so the width comes out too large and the extent is wrong. The bug is only in how the bytes are decoded, so the fix is to use the document-text decoder, fromDocText from platform/DocText.h, in place of fromAnsi. The rest of the rectangle (the em padding, the margin x and headingTop y, and metrics.height) stays the same.

I am making the same swap in posterExtent, in textWidth (whose comment becomes UTF-8), and in pictureFileName, so that measurement and painting agree. textWidth's per-byte advance path for lines longer than kLongLine still sums single bytes, which probably needs a look. A test should give a caption with non-ASCII characters and check that headingReach's width matches the advance of the properly decoded string.